Removing a file's extra name on Windows deletes whatever the path points at when the deletion runs. If that name has since been replaced by another file, the wrong file is deleted. A name should go only while it still names the file in question.

Today the Windows file system's remove_file calls DeleteFileW on the path and ignores only a missing file. Nothing checks what the name leads to, so another file moved into that place is deleted instead. I want one helper in the Windows helpers that takes a path and the FileIdentity of the expected file. The input's remove_second_name, the output's remove and the file system's remove_second_name would all call it.

Comparing identities first and then calling DeleteFileW leaves a gap in which the name can be swapped. So I open the name itself, without following links, through open_name_itself. I ask for DELETE and FILE_READ_ATTRIBUTES and share reading and writing. I read the identity from that handle with identity_of_handle and compare volume, index and index_high. Only on a match do I mark that same handle for deletion through FileDispositionInfo, so the check and the deletion act on one file.

A missing name is no error. A different file leaves the name alone without a word. Any other failure to open, read the identity or set the disposition throws "cannot delete". Because the handle does not share deletion, a file another handle holds open may refuse the opening; that probably surfaces as a failure, which still needs a check against the callers.

Tests should pin three cases: a matching name disappears, a replaced name survives with its content, and an absent name is quietly accepted.